Several parts of the emulator each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values. These include the real-mode call frame, the track image reader, the WAV capture code and the floppy driver. The copies are near-identical. All of them should use one shared implementation, so that byte-order handling is written and checked once.

RealModeCallFrame::Word assembles a value from bytes_[offset] and bytes_[offset + 1] by shifting and OR-ing. SetWord splits the value into two bytes the same way. Dword and SetDword are built from two Word or SetWord calls, low half first. The logic is correct, but it repeats code found elsewhere. The floppy track-image code has its own Le16/Le32/PutLe16/PutLe32, the WAV code has Little16/Little32/PutLittle16/PutLittle32, and the floppy driver has another Le16. I am replacing all of these with the shared LoadLe16/LoadLe32/StoreLe16/StoreLe32 from platform/base/byte_order.h, rather than keeping the layered Word-based Dword, so every caller goes through one audited path.

Offsets in this class are int, and the shared helpers take std::size_t, so I cast explicitly. The offsets are presumably never negative, which is worth a quick check. bytes_ has to be accepted by the helpers, probably as a span. Behaviour must not change. A test should pin a known frame layout: writing a dword and reading back both its words puts the low word first. Round trips at the last valid offset should also work.